Committing an atomic file reports success or failure as a bare 0 or -1. Callers compare against magic numbers, and the header has to explain the meaning in prose. The commit outcome should be a named result, like the open call already has, so call sites read clearly and cannot confuse it with a byte count or another code.

Today atomic_file_commit fsyncs the descriptor, closes it and renames the temporary path over the target. It returns -1 if any step fails, leaving the temporary file for the destructor to remove. On success it clears tmp_path, calls restore_xfsz and returns 0. atomic_file_open already returns an enum, so commit is the odd one out. Its callers test "!= 0", which reads like the write-count checks sitting next to it. I'll give commit its own two-value enum, one for committed and one for not committed, and document on the value that errno tells why and that the target is untouched.

I'm keeping just two values rather than one per failing step, because callers only print a message or pass errno on. The behaviour itself doesn't change. Every caller needs updating to compare against the committed value: the PACK writer, the EEPROM dump and the record saver, and probably others I still need to search for. A test should check that a failed rename reports not committed, leaves the target unchanged and leaves no temporary file behind.